The call tests turn the fake microphone into white noise so that each audio packet differs from the last. They do this from the test thread while the capture is already streaming. That can race the audio test source's streaming thread and crash the test process now and then. The switch to noise should never crash, however many captures start in a row, and after it each capture should still give packets that differ.

Right now the call test walks the whole capture pipeline with gst_bin_iterate_recurse. Wherever it finds an audiotestsrc, it sets "wave" to "white-noise" straight from the test thread. The source reads its wave generator on its streaming thread without a lock. Changing the wave clears the generator before it installs the new one. So if the source fills a buffer in that gap, it calls a cleared function and crashes. Taking some lock from outside would not help, because the source's own read takes none. The property has to be set on the streaming thread itself, between two fills.

I'll put a one-shot buffer probe on the source's src pad. Its callback gets the owner element from the pad, sets the wave there, and returns GST_PAD_PROBE_REMOVE. This sits in the shared test helpers next to find_by_factory, and the call test uses it in place of the inline loop. It returns false when there is no audiotestsrc or no src pad, which means a real microphone. A capture test then starts many captures in a row (60), converts each one, and waits until two consecutive packets differ. It skips when the microphone is real.